The window has no menu bar and no context menu on the output area. Its commands can only be reached through the buttons, and there is no way to open the read-me, see version information, or copy a conversion report. Copying the entire output through the rich edit control is very slow under wine. A file dropped on the output area is not converted the way a drop on the rest of the window is. Dropping several files is ignored with no feedback. The window should gain a File/Edit/View/Help menu bar with keyboard shortcuts and a context menu on the output area that greys out entries that cannot act. Copying the whole output should be fast. Ctrl+Tab should leave the output area. A drop of several files should convert the first and warn that the others were not converted.

Right now the form is created with no menu. `PreTranslateMessage` only passes messages through `IsDialogMessageW`. `HandleMessage` drops any `WM_COMMAND` whose notification code is not `BN_CLICKED` before `Command(int id)` sees it, and that function only knows the three buttons and the radio group's items from `kFirstModeItemId`. The output area's subclass does two things: it claims every key in `WM_GETDLGCODE`, and it removes itself on `WM_NCDESTROY`. `DropFiles` takes a drop only when exactly one file is in it. A folder or several files are discarded silently.

For the menus, I build both the bar and the output area's popup from the shared description in `window/menus.h`, `kMenuBar` and `kOutputMenuItems`. That keeps the captions and keys defined in one place. Entry identifiers start at 300, clear of the controls at 100 and the mode items at 200, so one dispatcher can decode all of them. Accelerator notifications carry code 1 and a zero `lparam`, so the filter has to let through anything with no control handle and keep the `BN_CLICKED` check only for real control notifications. I also rename `Command` to `OnCommand`, because `window::Command` is now a type used all over the class. The accelerator table skips Copy and Select All so that whichever control has focus can copy or select its own text. With the menu present, `AdjustWindowRectEx` must be told there is a menu so the client area keeps the form's size. The accelerator table also has to be destroyed in the destructor.

Greying is computed from one state snapshot: can undo, has a selection, can paste Unicode text, has text, and has a last conversion. That snapshot feeds `window::Enabled`. `WM_INITMENUPOPUP` applies it to the bar's popups. The context menu gets it when it is built. Separators report id 0 and submenus report -1, so both are skipped. To open the context menu I use `TPM_RETURNCMD` through a tracker the class holds, instead of letting the menu post a command. Tests can then swap in a tracker and pick an entry without a person and without a modal loop. The Apps key fires on key-down and is swallowed on key-up, because the system would otherwise open a second menu. Shift+F10 arrives as `WM_SYSKEYDOWN`. From the keyboard, the menu opens just under the selection start, offset by the font's height.

Copying goes through a check: when the selection covers all of the text, I read it in one `EM_GETTEXTEX` with CRLF line ends and put it on the clipboard myself. Otherwise the control copies normally. The check runs for Ctrl+C, Ctrl+Insert and `WM_COPY`, because each of these can reach the control. Ctrl+Tab has to move focus with `GetNextDlgTabItem`, going backwards when Shift is held. Its `WM_CHAR` tab must also be dropped so that no tab character gets typed.

The rich edit registers its own OLE drop target, so a dropped file arrives as content. I revoke that target, accept shell drops on the control, and forward `WM_DROPFILES` to the parent. `DropFiles` then converts the first file of any non-empty drop. If more than one file was dropped, it shows a warning with the count and the converted path from `kOnlyFirstDropped`. A folder dropped alone is still ignored. Help opens the read-me next to the program and warns when the file is missing or `ShellExecuteW` returns 32 or less. `ShowPreview` stays empty for now.

Tests should cover the menu bar's captions, key texts and separators, and that the Ctrl+O accelerator reaches the chooser. They should also check that greying follows the output's state, that the context menu's chosen entry is run, and that a full-selection copy puts the exact text on the clipboard. Finally, a two-file drop on `RichEdit1` should convert the first file and show one warning that begins with "2 個のファイル".